When the Linux ASPI manager cannot open an SCSI generic node (for anything other than the node being absent), it writes its own line straight to stderr with "Morvantide4" hard-coded in it. The manager should not decide where that line goes or whose name it carries. The program that builds the manager should receive the message and print it under its own title, once per node as now.

Today, when open() on a node fails in OpenMatching, the manager checks that errno is not ENOENT and that the path is new to m_reportedNodes. If both hold, it fprintf's "Morvantide4: cannot open …" to stderr. That ties a platform class to one program's name and to stderr. I want the constructor to take an optional callback that receives a single line such as "cannot open /dev/sg3: Permission denied". The program prefixes that line with its title. I keep the callback defaulted, so LinuxAspiManager() and any tests that use Paths alone still work. When no callback is given, nothing is reported, and the path is not recorded as reported either.

I copy errno into a local before building the string. Otherwise the string concatenation could change errno before strerror reads it. The callback has to be plumbed through MakeSystemAspiManager and probably through MakeAspiStack, and Program4 passes a lambda that prints "title: line" to stderr. A test should pin down three things: an unreadable node is reported exactly once across repeated opens, a missing node (ENOENT) is never reported, and an empty report callback is harmless.